At login both the trade link and the market-data link answer the symbol list, and long lists arrive in parts that interleave. When that happens, symbols the newer answer has already reported can be swept as stale and lost. Every listed symbol should survive, however the two answers interleave.

In StoreSymbolRow, each incoming row builds an info record. If the symbol is new it is inserted, and if it already exists it replaces the stored row through symbols.Update. The record carries refreshSerial, which probably marks which answer last reported the symbol, and the sweep at an answer's last row probably drops rows whose serial is older. When the older answer's row for a symbol comes after the newer answer has already listed it, the update overwrites the newer serial with the older one. The newer answer's sweep then sees that symbol as stale and removes it.

The fix is to keep the larger serial on update, using std::max of the incoming and stored refreshSerial, so a late row from the older answer can never lower it. That is why algorithm gets included. The other fields still come from whichever row arrives last. I would rather not reorder or drop the older answer's rows, because its data is still valid and only the serial matters to the sweep. A test should interleave the trade and market-data rows for three symbols, with each answer ending in eLastTypeLast, and expect all three symbols to remain in the table.